The project's source formatting is inconsistent from file to file. Trailing comments are aligned in some places and not in others, and long lines are wrapped by hand in different ways. The sources should follow one uniform, repeatable style so that later diffs show only real changes and not spacing noise.

In this header, the trailing comments on the three count-text declarations, addCountText, storedCountText and problemCountText, are padded to a different column from the one on problemText. The block looks ragged. Other files have the same kind of drift: comment columns that do not line up, short functions written out on several lines, and long calls wrapped by hand. The cause is plain hand formatting with no shared rule.

I want to realign these comments to one column, matching problemText's, and do the same across the sources instead of touching one file at a time. Probably one formatter configuration run over every file is the right way to do it. Nothing changes in meaning here. The declarations, their signatures and the example texts in the comments stay exactly as they are. No behavioural test applies. What matters is that the build still succeeds and that running the formatter a second time changes nothing.